De-duplication should scale better on large files. When a row's key looks like one already met, the earlier row is read back from the file to confirm the match, so heavily repeated keys cost a file read each time. The memory a run uses should grow with the number of distinct keys, not with the number of rows. After a run, the report should give the number of rows written and the number of duplicate rows, and it should name the duplicates file only if one was actually written. Tests need a way to force key collisions and to exercise the path where key text is read back from the file.

Today RunDeduplicate takes the request, the document, AppSettings, a RunControl and an openPaths list, and returns a RunResult. The launch code adapts it: ControlOf turns the OperationContext into a RunControl, and DeduplicateOutcome builds a plain FileOperationReport whose secondResultPath comes from request.duplicatesPath. That adapter only works because the run empties request.duplicatesPath when the duplicates file cannot be made, so the request is mutated to carry a result. Inside the run, KeyConfirmer confirms each repeated key by fetching the earlier row's bytes from the row source by offset and length and tokenizing them again.

I want the body to take the OperationContext directly and return an Outcome, as a DeduplicateRun. The settings and the protected paths then come from the context, and the request can become const. The report becomes a DeduplicateReport: a FileOperationReport plus writtenRows and duplicateRows. Its secondResultPath names the duplicates file that was really written, so the launcher no longer reads it back from the request. The row source is passed in as a RowSource&. The launcher creates it before launching and moves it into the lambda, and shuffle gets the same treatment, so the adapter code in the launch file goes away.

For confirmation, the first row of each new key stores its key cells, each framed by its length, in the DedupKeySet while a text budget lasts. A later match compares against that stored text. A key with no stored text falls back to ReadAt on its first row. DeduplicateTuning carries the budget (keyTextBytes, 32 MiB by default) and an optional keyHash replacement. I chose a tuning struct with defaults over extra parameters so that production callers pass nothing.

Tests should pin down a few cases. With keyHash mapped to a constant, different keys must still stay distinct. With keyTextBytes set to zero, confirmation must go through the file and give the same result. When the budget runs out partway through a key, the partial text must be dropped cleanly. The report counts must add up, and secondResultPath must be empty when the duplicates file is dropped. DeduplicateSummary's wording stays as it is.